The command-line harvester (sornex-harvest) and the window are meant to work on the same data store, but nothing checks that they really do. If a harvest is interrupted with Ctrl-C, the window should pick up the stored queue when it opens and finish the task with every finding of the site. An export of that result from either program should also give the very same workbook file. Today the window builds its export its own way, so the two files could differ. Users switching between the two tools need both guarantees, and a regression test should hold them.

Right now export_table builds an XlsWorkbook by hand. It works out the sheet count from rows_per_sheet, adds sheets named "sheet", "sheet2" and so on, writes the header titles onto every sheet, and then fills the cells column by column. The harvester writes an export of its own. Nothing makes the two byte-identical, and even a different order of writes could change the file. So the split into sheets, the header repetition and the write order need to live in one shared routine. export_table should only hand over the titles and a way to fetch a cell. That routine is save_table_workbook in tablebook.h: it takes a path, the title cells, the row count and a callback returning CellText for row r, column c. The harvester's export should probably go through the same function, and I should confirm that it does.

Two lifetime details matter in export_table. CellText is a view over UTF-16 data, so the titles go into a QVector<QString> first and the views are taken afterwards, which keeps them valid while the book is saved. Inside the callback, the cell text is copied into a captured QString, held, before the view is returned. An item's text() is a temporary, and a view of it would dangle. This holds only if the routine uses each cell before asking for the next one, and I need to check that in tablebook.

The test needs a crawl that can really be caught halfway. I add an nginx location /slow/ with limit_rate 8k. I write kSlowPages (30) pages, each with one address sN@slow.test plus a long filler so it takes a while to send, and a slowroot.html linking to all of them. The harvester runs quietly with two workers, the store path given by -s, and searchdepth stored as 2. With only two workers, most of the site stays in the queue no matter how late the interrupt lands. I wait until the access log shows at least three GETs of /slow/s, then send SIGINT.

The harvester must catch the signal itself. The test checks a normal exit with code 130, not a kill by signal. After it stops, the datalist must be non-empty and the waitlist must still hold entries, since an interrupted run keeps its queue. Then I construct MyMainForm, which resumes the stored queue as it is built. It should report 20 running workers at once and already show one row per finding the harvester made. After the workers drain, the datalist keys must be exactly the thirty expected addresses, the table must have thirty rows, the status bar must read "Completed" and the waitlist must dump to "[]".

Last, I export the window's table to window.xls. I run the harvester with -s and -o on the same store, with no URL, to write harvester.xls, expect exit code 0, and compare the two files byte for byte after checking the first is not empty. That also requires the window's table to list findings in stored order. If the rows came out in a different order, the comparison would catch it.

Beyond the test, the support code needs harvestPath(), backed by a SORNEX_HARVEST_EXECUTABLE definition. The build probably has to provide that definition and make the test depend on the harvester target, and that still needs a look. The test file also needs tableexport.h, and it uses ::kill and SIGINT, so those headers need checking.